A REST call's deadline is meant to bound the whole exchange, but today every request the call sends gets the full deadline again. A chain of redirects or resends can therefore run far past the limit. A redirect whose body never finishes also holds the call until it times out, even though that body is never used. And when a server or proxy answers 429 or a 5xx other than 500 with a "busy" page or nothing at all, the call treats that as success. Such answers should end the call with a clear "try again later" error. An XML answer should still be read as the reply.

Right now `send()` sets `m_deadline` to `m_exchangeLimits.deadline` plus the upload allowance for the current body, then starts `m_deadlineTimer` with that value. A redirect or a resend after a login challenge goes through `send()` again and gets a fresh, full deadline, so the configured limit only bounds one request. I want a single budget per exchange. `startCall()` resets `m_deadline` to the exchange's deadline and `m_spent` to zero. Each `send()` adds the upload allowance for its own body and arms the timer with whatever remains, clamped at zero. A `QElapsedTimer`, `m_requestClock`, runs from send to `releaseReply()`, which adds the elapsed time into `m_spent`. Only time spent on requests counts, so the pause while the user answers a question between requests stays free, as the old comment promised. The header also needs the two new members.

For redirects, `onMetaData()` currently marks a redirect that has a Location as not wanted and leaves the rest to the end of the reply. A redirect body that trickles forever keeps the call waiting. I'll call `followRedirect()` as soon as the headers arrive and return if it took over. If it declines, the body is wanted unless the status is 401, which is a change worth checking. Following on headers swaps `m_reply` out from under the handler that triggered it. So `onReadyRead()` and `onFinished()` each remember which reply they started with and stop if it changed, instead of reading or finishing a reply that was already released. I should check that `followRedirect()` is safe to call this early, before the old reply has finished.

For unavailable answers, `errorForStatus` already ends a call on 500, so the new helper `errorForUnavailable` covers 429 and 501–599. It looks at the start of the body after a byte order mark and white space. If that starts with markup and is not HTML, it is taken as a real answer, such as an XML-RPC fault, and the call goes on to `succeed()`. Anything else produces a `ResourceUnavailable` error naming the address. `onFinished()` runs this check last, just before `succeed()`, stores the error in `m_refusal` and calls `failRefused()`, reusing the existing failure path. Doing it at the end means the whole body is available to inspect.

There are edge cases to keep in mind. With no upload at all the allowance is zero and the budget is just the deadline. Once the budget is used up, a resend starts its timer at zero and fails at once, which is the intent. The clock is invalidated on release so it is not counted twice.

Tests should pin these down:
- A redirect chain whose hops each fit the deadline but together exceed it fails on the deadline.
- Time spent waiting between requests for the delegate is not counted.
- A redirect whose body never ends is still followed.
- A 503 with an HTML page fails, and a 503 with an XML fault succeeds.
- A 429 with an empty body fails with the 429 message.
- 500 behaves as before.